Copy, move, delete and the chmod step before a move work on whole folder trees by building full path strings and looking each one up again. If a folder inside the tree is replaced by a link while the job runs, the job can follow that link and act on files outside the tree the user chose. A copy also writes straight into the existing target, so a failure leaves it half-written. Every step of these jobs should act only on the tree the user named, even when entries change during the walk. Each copied file should be complete or not there at all.

Today chmodTree, copyTree and removeTree recurse by string: they lstat host + "/" + name, decide what the entry is, then pass the same string to chmod, opendir, unlink or rmdir, and childNames lists a folder by opening its path. Each call resolves the whole path again. An entry that is a folder at the lstat and a link by the opendir or chmod is followed, and the walk goes on in whatever the link points at. copyFile unlinks a link in the target's place and then truncates the target in place, so a cancel or error leaves a half-written file. It opens the source with a blocking open, so a FIFO swapped in for the file stalls the job. insideSource compares realpath strings, and flushTo reopens a path. Nothing limits how deep the recursion goes.

I want the walk to go by descriptor. Each level opens its child relative to the parent's open folder, and each entry is looked at and acted on with fstatat, unlinkat, fchmodat, mkdirat, symlinkat and renameat against that descriptor. A name is then resolved one step at a time inside a folder already held open, so a folder replaced by a link is met as the link. I could keep paths and check them with realpath at each step, but the check and the use would still be two lookups. For the start of a job, AnchoredPath needs to give an open folder and a leaf name. Confined paths duplicate their pinned folder, and other paths open their parent. The move's rename goes through storageHost().rename with names made through the open folders. The move into itself check turns into walking ".." from the target's folder and comparing device and inode with the source, stopping at "/". Since every level keeps a descriptor open, I cap the depth at FileCore::kMaxTreeDepth. Going past it logs and fails.

A copied file is written to a temporary beside the target, fsynced, and renamed over it, and the temporary is unlinked on failure. A link in the target's place is then replaced, never written through, and a reader never sees a partial file. The temporary naming logic that saves already use should become shared and take a folder descriptor. The source is opened with O_NONBLOCK and must fstat as a regular file.

There are some edge cases. Copying into an existing folder uses the source's last normalised name, so a root source still gets a name. A target name that is empty, "." or ".." is rejected. fchmodat with AT_SYMLINK_NOFOLLOW may answer EOPNOTSUPP, and I accept that, since it means a link took the file's place. A link target longer than the buffer is refused rather than truncated. After mkdirat reports EEXIST, reopening the target must fail if it is a link, which I expect the folder helper to do. A cancelled copy removes the target only if it did not exist before. When FileDelete cannot open the parent of a path outside the confined roots and the error is ENOENT, it reports success because the entry is gone already. Because of that, remote deletes in StorageManage should check existence first, so remote control still hears of a missing name.

Other places need to follow. The size walk should recurse the same way and use the same depth limit, and its path entry point should open with O_NOFOLLOW. DirectoryDelete and CreateDirectories should use unlinkat and mkdirat with fchmod on the opened new folder. flushTo can simply call syncfs on the folder descriptor it already holds.

Tests should check that a link inside a copied tree is copied as a link, and that deleting a tree removes a link without touching what it points to. Copying a folder into its own subfolder must be refused. A copy onto a link must replace the link. A FIFO that stands where the file to copy should be must be refused or recreated, never opened and waited on. A tree deeper than the limit must fail, and a cancelled copy must leave no new target. Deleting a missing non-confined path should succeed locally but be reported through the remote path.